Today a setup run leaves no record of how it went. The program does not say which configuration it read, what it decided about each component, or what each installed check found. It also always exits with 1. Administrators deploying it unattended need a log file named by the configuration, and a meaningful exit status, so that they can diagnose runs without seeing any dialog.

The header gives the reader two channels to the outside today. The first is reading_system, which carries files, registry, facts and ui into the checks it builds. The second is reading_observer, which only hears about the chosen configuration element and each component's verdict. A log cannot be opened until the configuration's own attributes, such as a log file path and an unattended flag, have been read, and nothing tells an observer when that happens or which source document was picked. So I add an optional platform::run_log pointer to reading_system, defaulting to nullptr so existing builders still compile and checks simply don't log. I also add two pure-virtual observer hooks: source_chosen, where an empty path means the copy stored in the program, and settings_read, which carries the settings and the os_code.

I make the hooks pure rather than defaulted so that every observer must decide what to do with them. That means plan_observer needs empty overrides. The driver's observer needs to open the log in settings_read, before components are read, so the per-component lines land in the file. The configuration reader must call settings_read right after the new attributes are parsed and before the component list. Tests should pin that ordering, and confirm that a check built with a null log still works.